Many of the wrapper's status-returning calls can fail silently. Creating, setting or closing an event, initialising a critical section, and starting or joining a thread all report failure through their return value, but nothing stops a caller from ignoring it. The unit tests do exactly that in their setup and teardown, so a broken primitive could surface as an unrelated failure or hang elsewhere. I want the compiler to flag any discarded result from these calls. The tests should check each result, fail right where something goes wrong, and still build cleanly once such ignored results are flagged.

The header documents the event calls as returning 0 on success and 1 on failure. libwrap_evt_wait returns LIBWRAP_EVT_SIGNALLED, LIBWRAP_EVT_FAILED or LIBWRAP_EVT_TIMEOUT, and libwrap_cs_init and the thread create/join calls report status too. Nothing enforces a check, so callers are free to drop the result. The tests already check every libwrap_evt_wait and thread create call. But libwrap_evt_create, libwrap_evt_set and libwrap_evt_close in PingPongBetweenThreads and CloseWakesAnUnlimitedWaiter are bare statements. So are libwrap_cs_init in RecursiveOnOwnerExcludesOthers, and the create and set in the thread test's setup and thread_body. If any of these failed, the test would carry on with an unusable event and probably report a timeout or a wrong count instead of the real cause.

The fix I want is to mark these status-returning declarations [[nodiscard]] in the header. Once that is done, the bare calls in the tests become compiler warnings, and each one has to be dealt with. A (void) cast would silence the warning, but it would also keep the blind spot the attribute is meant to remove. So I wrap each call in ASSERT_EQ against 0. I use ASSERT rather than EXPECT because every later step depends on the setup having worked: waiting on an event whose creation failed tells me nothing. libwrap_cs_enter, libwrap_cs_lock and libwrap_cs_leave stay unmarked. They are paired lock calls where checking every return would mostly add noise.

Some of these ASSERTs run off the main thread: in the lambda that answers pings, and in thread_body, which returns void. There a fatal failure only returns from that function. It records the failure but does not stop the test body. That is acceptable. The counterpart then waits on pong with its 10000 ms limit, or the done event goes unset, and the test still fails, with the set failure reported as the first message. ASSERT_EQ compiles inside void-returning lambdas and functions, which is all it needs.

Other tests probably need the same treatment. The hash map tests check hashmap_put in their helper and foreach loops, presumably because its result is being made non-discardable as well. After the change, a build with warnings enabled should produce no discarded-result diagnostics from the test sources. The existing behaviour checks stay as they are: each ping is answered with turns equal to i + 1, and closing the event wakes an unlimited waiter with LIBWRAP_EVT_FAILED.